The known-cell regression table has no row for MSM7, message type 1077, from the USCL00CHL0 NTRIP log. It covers other MSM types from the same frame but not this one. A decoding regression in full-precision GPS MSM7 cells could slip through unnoticed, so that case needs a fixed reference value.

kKnownCells pins individual decoded cells from pyrtcm/pygpsdata-NTRIP-USCL00CHL0.log to expected values: satellite, signal code, CNR and pseudorange. It already covers 1076 (G01, 1W), 1086, 1096 and 1106 from the same group (the 14, 262 fields), but the entry at index 1 is missing. That is where the 1077 message sits. Because of this, the MSM7-specific paths for GPS, such as the extended-resolution fine pseudorange and the higher-resolution CNR, are never checked against a known number.

I'll add an entry at index 1 for 1077, G01, signal 1C, with CNR 49.4375 and pseudorange 20667626.122. I'm keeping it next to the 1076 row so the array stays ordered by index. CNR 49.4375 is a multiple of 1/16, which fits MSM7's finer CNR resolution. The test that walks this table should probably pick up the new row on its own. It should compare the pseudorange within the same tolerance used for the other rows, since the value is given to three decimals.